The positions table gives a magnitude only for planets. Comets and asteroids, whether built in or loaded from orbit files, show no brightness, even though their sources give H and G or a comet's M1 and K1. Each body should carry its brightness law so that the table can show how bright it appears.

BodySet stores a body in parallel column vectors. Reserve sizes them, Add pushes one entry per column from a BodyRow, and Row builds a row back from them. BodyRow now carries a magnitudeLaw, filled from H and G for built-in small bodies and from the file for loaded ones. Without a matching column the set would drop that law at Add, and Row would return a default. The view code would then have nothing to give to MagnitudeSeen for a set member, even though a streamed LoadedBody keeps its own law. So I add a magnitudeLaws_ vector next to nonGravitational_ and treat it like every other column.

Every column must stay the same length. Reserve, Add and Row each have to touch the new vector, and if Add skips it, MagnitudeLawOf(i) reads past the end. Planets and bodies whose source gives no magnitude keep a default-built MagnitudeLaw, so the default has to mean "no law". A test should add rows with and without a law and check that Row(i) and MagnitudeLawOf(i) give back what went in. It should also check that the set of built-in objects keeps H and G for its small bodies.